Parts of the lane-wise FFT source no longer match the project's formatting style. A comment line and a few signatures and calls run past the column limit. Some continuation lines are not aligned with their opening parenthesis. A short accessor is spread over four lines where the style keeps it on one. Running the formatter therefore reports differences, and those differences get mixed into unrelated changes and make reviews noisy. The file should be brought to the formatter's exact output, with no change in behaviour, so that a later formatting pass leaves it untouched.

This file holds the lane-parallel butterflies, the column gathering and delivery, and the chirp-based column transform. All of that logic is correct and stays exactly as it is. The problem is layout. Several spots have drifted from what the formatter produces. The lines that are too long are the most visible ones. In the comment above LaneButterflies, the second line runs to "takes a work position p of", which pushes it past the limit. The twoStages signature packs blockSize and first onto the first line, and the StoreInterleaved4 call puts two loads on its first line.

I considered fixing only the overlong lines. That would leave the other differences in place, and the next formatter run would still touch the file. The aim is for the file to match the formatter's output exactly. So I take every reflow the tool asks for rather than my own judgement of what looks tidier. The first such reflow is the LaneButterflies comment. I rewrap the whole paragraph instead of breaking only the long line, because the formatter reflows comments to fill each line. Rewrapping it moves the words "position", "bit-reversed" and "already" to the starts of the following lines.

The rest are layout rules rather than length. For inputOctet with its requires clause, the formatter keeps "const requires Entry::kOddPositionsArePadding" together and breaks between the two parameters. That looks odd, but it is what the tool emits, and hand-tuning it would only be undone. For twoStages, the continuation parameters align under the opening parenthesis. takesFourPowers fits within the limit as a single-line body, and the style allows short functions on one line, so it collapses. The transform call in transformColumns has a lambda among its arguments. There the formatter breaks right after the opening parenthesis and puts the arguments on their own continuation lines, so I follow that. StoreInterleaved4 gets the same break-after-parenthesis treatment.

The edge case to check is that nothing semantic moves. The requires clause must still constrain inputOctet only. The lambda in the transform call must still capture by reference and load from u. The OutputRange bounds must still read m - 1 + to.firstRow and m - 1 + to.lastRow. Every token stays in the same order; only whitespace and line breaks change. HWY_INLINE stays on both inlined members.

The same formatting pass reaches a few other files. In one, a blank line between two project includes goes away. Include blocks may be regrouped or sorted as a result, so I should check that the include order still compiles. In another, a doubled blank line after transformColumns collapses to one. In a statistics test, a matrix construction is rewrapped to break after the equals sign. Other files may need the same treatment. I would run the formatter over the whole tree rather than guess which files drifted.

No behavioural test is needed, since no code changes meaning. What should pin this down is the formatter itself: running it over the file afterwards must produce no changes. A full build and the existing FFT and statistics tests should pass unchanged. That confirms that no token moved where it matters, especially around the requires clause and the reflowed calls.